On Linux, most VST 2.4 hosts never call effIdle while the plugin's editor is closed. The filter updates that carry every setting change to the sound only run from idle, so automation or preset changes made with the editor closed never reach the audio. Products that need it should have their idle work happen whether or not the host idles them. The existing rules must still hold: nothing heavy on the audio thread, no rebuild while audio is recent, and no host callbacks from a thread the host does not expect. Shutdown must stay clean.

Today the effect's idle side runs only when someone drives it: the host's effIdle, the editor's idle, or the dispatcher's resume. fxIdle is where work gets done. It hands over the audio thread's leftovers (undo points and deferred preference writes), runs fxIdleInner, polls the linked quality setting every kXrLinkPollMs, and then, if audio is not playing or not recent, asks the host for an I/O change or applies a bit-depth change. The product's filter update hangs off that path. If a host never idles the effect while its editor is closed, none of this runs and parameter writes sit unapplied.

I plan to give the effect its own idle source: a worker thread (CIdleWorker) that products opt into with m_bIdleWorkerWanted in their Init. The worker's pass calls fxIdle. It is woken by a parameter write that marks work, then repeats every 10 ms while work remains, and sleeps without a timeout when the product's IsIdleWorkPending reports nothing. The base class's IsIdleWorkPending returns false. A polling timer would be simpler, but it wakes for nothing and hides wake-ups. Waking from setParameter must never block, even on the audio thread, so Wake only posts a semaphore once per pending wake.

The worker must not call the host. VST 2.4 hosts expect callbacks from their own threads, and a host callback from a foreign thread may deadlock against the editor's locks. So on the worker IsAudioPlaying returns true without calling getTimeInfo, and fxIdle stops after the linked-settings poll. No quality rebuild or latency report happens there, because both need the transport and report a new latency to the host. Automation reports and audioMasterIOChanged raised on the worker become flags: m_bHostIOChangePending, plus a bitmap of parameter indices (m_PendingAutomation). The host's own threads clear them. To get those threads I override dispatcher: any request from a thread other than the audio thread, outside a call the effect made to the host, and not from the worker first runs RunHostThreadWork. That flushes the deferred calls, polls, and applies pending quality work once audio is quiet. effIdle skips that share because fxIdle already does the work. The rebuild decision moves out of fxIdle into ApplyPendingQualityWork so both paths share it.

The worker stands by when the host is doing its job. MaybeCallFxIdle (except when called from the worker) and fxIdle both stamp m_dwLastHostIdleTime through NoteHostOrEditorIdle, which also sets m_bHostIdleSeen. A pass finding the host idle seen within 150 ms sleeps out the rest of that window. After effOpen and resume the effect also calls needIdle so hosts that honour it take over.

Lifetime needs care. The worker starts at effOpen and at effMainsChanged with a nonzero value. At effClose it stops before the base dispatcher runs, joining after any pass in progress. The product's destructor calls StopIdleWorker before freeing anything the worker touches. m_IdleWorker is declared last so it is built after everything a pass uses. Stop from the worker itself only sets the stop flag, since a thread cannot join itself. The m_bInFxIdle guard keeps worker and host passes from overlapping. NotifyHostOfIOChange's contract changes to "flag only on the worker".

Tests should check the following. Setting a parameter with no effIdle calls eventually runs the product's filter update. No host callback is ever made from the worker thread. Automation and I/O-change requests raised on the worker reach the host on the next non-idle dispatcher call. A quality change is applied only by a host thread after audio has been quiet. The worker goes quiet while effIdle arrives regularly. effClose and destruction return cleanly with a pass in flight.